After an import, the report of rows that failed reads the same whether the file was a CSV, a vCard file or an Access database. For vCards it should speak of cards, not spreadsheet rows with too many or too few cells. The user should be told about failures in terms of what they actually imported.

Right now importFile returns whatever importTable or importRows gives back. The ImportSummary carries only the counts, the failedLines list, the error and the list of tables. Nothing says where the rows came from, so whoever turns failedLines into a sentence cannot tell a vCard apart from a CSV. The truncated-vCard case comes out worded like a CSV row problem. I'm giving ImportSummary a source field that defaults to ImportSource::Csv. The Access and vCard branches in importFile stamp their own value before returning. The CSV path can keep returning importRows directly because of the default. I'd rather set it in importFile than pass the kind down through importRows or importTable, since only importFile knows which reader it picked. Refusals probably go through refuse and keep the default, which is fine because no failed lines are reported for them.

The wording itself would live in a function like interchange::failedLinesText, in usertexts.h, taking the source and the lines. The header has to include it for the enum. In filesThatFail I check the exact text: a truncated vCard should report line 4, and a CSV row with one cell too many should report line 3.